Drawing boxes is slower than it should be. Every pixel of a box is visited and tested to decide whether it is on the outline or inside, even for a hollow box where only the outline changes. Large filled or hollow boxes are common in our screens, so this per-pixel work adds up. I want box drawing to do much less work per row while giving exactly the same pixels as today, in both fill styles, with any colours, and with any clipping against the surface edges.

Today drawBox clips the box to the surface, then for every clipped row walks every x from cx0 to cx1. A pixel gets the fore colour if the row is the top or bottom edge or x is x1 or x2 - 1. Otherwise it gets the fill colour when the style is Solid. So a hollow box still pays a loop and a branch for every interior pixel, and a solid one pays a branch per pixel where a plain fill would do.

I want to restructure this around rows. The top and bottom rows are one run of the fore colour across the clipped width. Every other row gets the interior span from max(x1 + 1, cx0) to min(x2 - 1, cx1), filled only when solid, and then at most two edge pixels. The left edge is written only when x1 equals cx0, which probably means x1 is on the surface. The right edge is written only when x2 - 1 lies before cx1 and is strictly right of x1, so a one-pixel-wide box is not written twice. For the runs I add a small helper. When the RGB565 value's two bytes match, as black and white do, it can use memset; otherwise it uses fill_n. Colours with differing bytes must still come out right.

The edge cases are one-wide and one-high boxes, boxes clipped on any side so their edges fall off the surface, and empty interiors. A test should cover them all. It should draw every box on a small surface over a range of coordinates reaching past each edge, in both styles. It should use colour pairs whose bytes match and whose bytes differ. It should then check every pixel: outline in the fore colour, the inside in the fill colour only when solid, and the background untouched.